Measuring text is slow. Widths of report text, whether whole lines or the many growing prefixes that are tried when a line is shortened with an ellipsis, each get a full layout through the font metrics. The same short Latin strings are laid out again and again. Measuring should be much cheaper for ordinary Latin text. The widths must not change at all: kerning, tabs, soft hyphens, combining marks and non-Latin scripts must give exactly what layoutLine gives today.

Right now textWidth calls layoutLine for each line. When a line is shortened, fittingStart binary-searches over boundaries with layoutLine(fm, line.left(...)), and drawShortenedForTextLayer calls layoutLine and fm.horizontalAdvance inside its squeeze lambda. Each of those shapes the string from scratch. For printable Latin-1, leaving out the soft hyphen, every text font holds the glyphs itself and lays each out as one glyph with pair kerning. So a line's advance is the sum of its character advances plus the kerning of each neighbouring pair. I can learn both lazily from the metrics and keep them per font: a 256-entry table of advances and a 256×256 float table of kerning, with NaN meaning not yet met. Advances are whole 64ths of a pixel, so storing the kerning difference as a float is exact. A piece that holds any other character goes straight to the metrics. Tabs are split out and snapped to TabStopDistance, the same way layoutLine places them. I want exact equality, not a tolerance. A whole-string cache keyed by text would not help the prefix searches, so it is the wrong fit.

The object lives in TextMeasurer next to the metrics cache, keyed by FontSpec. The painting helpers take it in place of the QFontMetricsF and get the metrics back through it. The test has to check with EXPECT_EQ against layoutLine over several fonts (bold, italic at a fractional size, a serif face). It should cover kerning pairs, ligature-prone words, tabs, the soft hyphen, NBSP, Greek, CJK, Arabic, Devanagari and combining marks, plus a few thousand random Latin-1 strings. Each string is measured twice so the learned-table path is checked as well.